Saving a bank statement column template happens in two places: when an import is run with a "save as" name, and through the explicit save-template action. Each place writes its own copy of the replace-by-name logic and the JSON encoding of the columns. The two copies could drift apart, and a template saved during an import might then be stored differently from one saved directly. Both paths should store templates in exactly the same way, with the behaviour users see unchanged.

Right now `importLines` and `saveTemplate` each issue the same pair of statements against `customer_bank_templates`. The first is a DELETE by name. The second is an INSERT of the name and the columns, which are serialised through `QJsonDocument(columns.toJson())` in compact form. Both pass a trimmed name. Both run inside a `Transaction` that the caller commits afterwards. The code is duplicated word for word, apart from the variable that holds the name (`saveAs` in one, `name` in the other). A later change to the storage format or the replace rule would have to be made twice, and missing one copy would go unnoticed.

I'll pull those two statements into a private member, `storeTemplate(name, columns)`, and call it from both places. The helper opens no transaction of its own, because both callers already hold one. In `importLines` the template write must commit or roll back together with the imported lines, so a nested or separate transaction would be wrong. I'll say in the header comment that it relies on the caller's transaction. The helper also does no trimming or validation. `saveTemplate` already refuses empty names and checks for a problem with the columns before it opens the transaction. `importLines` only stores when the trimmed name is non-empty. Both callers pass an already trimmed name, so the stored names stay exactly as they are today. I keep the validation in `saveTemplate` rather than moving it into the helper, so the import path behaves the same as before.

Beyond the header declaration nothing else needs changing. Tests should check that saving under an existing name replaces the old template rather than adding a duplicate. They should also check that a template saved through the import path reads back through `templateNamed` the same as one saved directly, and that a failed import leaves no template stored.